Mouse reports are on for the whole game, so a stray click or wheel turn can arrive while a dialog is waiting for a key. None of these should ever answer a dialog: not the overwrite question, the exit question, the search outcome, the "Exit expert mode?" question, nor the Table of Honor name field, which must keep its placeholder until a real key. Today the real game, driven through the terminal, has no check that this holds. A brushed mouse that silently answered one of these dialogs would lose a file, end a game or put a piece on the board.

The mouse end-to-end tests cover the successful paths so far: a click on a board cell, on a tray piece and on menu and list entries, the wheel paging solutions, and reports turning on while the game runs and off when it ends. They never send a mouse report while a dialog waits for a key. That gap matters because each report reaches the game as an escape sequence. A dialog that reads "a key" could take one as its answer, either as "any key" that closes it or as a "no" that cancels it. I want to pin this down in the real game, through the pseudo-terminal, because the decoding happens there and a unit test over a scripted console would skip it.

I'll define one disturbance and reuse it everywhere. Brushed is a click at row 14, column 40 followed by a wheel up and a wheel down, so a click and both wheel directions reach every dialog. A small helper, BrushOver, types it and then waits for the dialog's question to still be on screen. That wait alone is weak, though. The question is already there before the game reads anything, so it cannot show that the reports were consumed and ignored. Each test therefore sends a real key afterwards and checks that the dialog, not something behind it, answered that key.

For the overwrite question, I first write a file "old" containing "keep" in the session directory. Then I choose "Save solutions" and type the name, and the game asks "Owerwrite?". The game spells it that way, so the test matches it and its name carries the spelling too. After brushing, "y" must bring up the "was opened for the saving" message. If the dialog had already been answered, the y would put the Y piece on the board instead. I close the save dialog with "1" and Enter, then wait until the file no longer reads "keep". That needs ReadFileBytes, which probably lives in the play helpers, so I should check. The same test then presses Ctrl+C, brushes over "Exit?" and still exits with yes.

For the search outcome, I use the 3x20 board, where Solve ends in "No more solutions". After brushing, two "l" keys should close the outcome. If the mouse had stood in for those keys, an L would land on the board and the wheel would page in a solution. So once Ctrl+C brings up "Exit?", I check every cell of the 3x20 play board for an empty foreground, using BoardCell with 4 and 20, and check that "Solution 1 /" is absent.

For Expert mode, I start an Expert game, press Enter to get "Exit expert mode?", brush over it, and "y" must lead to the Table of Honor, recognised by "Tuva". Enter then moves from the list to the name field on the table's last row. I wait for the cursor to sit at row 15, column 27, then brush. The 15 dots of the placeholder must still be there, since only a real key should clear them. Esc closes the table, and the game exits as usual.

The header comment gains the new promise that a click or a wheel turn never answers a dialog. The file needs fstream for writing the old file and string_view for the helper's question. If any of these tests fails, the fix belongs in the dialogs' key reading, so that mouse reports are skipped there. The tests are meant to pin that behaviour without assuming how it is done.